When a model file is refused, loading just fails and the caller learns nothing about why. Users who hand us a file (a wrong file, an unsupported version, a broken layer, an output that points nowhere) get a bare failure. Every refusal should leave a short, human-readable reason in the library's last-error message (murelGetLastErrorMessage). For a layer, the reason should say which layer it was, by position, name and type. Absurdly large files should be refused up front, and models whose input takes no bins or whose output frames are empty should be refused too, since they can never produce sound.

Right now readModel signals failure with a plain `return false` from a dozen places: bad magic, a version outside 4100..4106, unknown packing codes, bad channel or history counts, an exhausted state budget, a duplicate layer name, a null createLayer result, a failed placeLayer, and an output packing that finds too few rows. loadModel already catches ModelFormatError from deeper code, but it throws the text away. So every reason is lost at the point where it is known. placeLayer is the worst case: one boolean covers graph depth, path count, shape propagation, output size and budget.

I'll make every refusal throw a ModelFormatError with its reason. I'll use a small `reject` helper marked noreturn, and have loadModel pass `error.what()` to setLastErrorMessage before it reports false. I could thread strings back through the booleans instead, but that means an out-parameter on placeLayer and readPackingParameters and checks at every caller. Nested code such as Tensor and the layer constructors already throws ModelFormatError, so throwing fits what is there. placeLayer becomes void, and its depth and path checks split so each gets its own message. The shape failure lists the frames the layer received, through a describeShape helper.

For layers I want context. I'll wrap createLayer and placeLayer per record and rethrow ModelFormatError with the prefix "layer N 'name' (type X): ". That is why the Tensor and FrequencyRescaleLayer messages are being reworded into fragments like "a tensor has a negative rank": they must read naturally after that prefix. Two other exception kinds have to stay exceptions. A std::out_of_range here probably comes from looking up a source name in the layer map, so I record "it reads from a layer that is not defined before it" and rethrow. Any other std::exception gets the prefix recorded and is rethrown. The OutputLayer constructor gets the same out_of_range treatment. In loadModel, a new std::exception catch uses setLastErrorMessageUnlessSet, so the more specific per-layer text is kept. It then calls makeEmptyGraph and rethrows. This probably mirrors what the existing catch-all does, which I need to check.

A few new refusals come with this. A file over 1L << 30 bytes is rejected before anything is read. Every count is checked against the bytes left, so the file size bounds what the loader allocates. The magic gets a new read. I read the int32 length first, then read a string only when that length is 10 or 11; anything else reads nothing and ends in "not a model file". This way a random file gets the right message instead of some length complaint. A negative length still throws std::length_error, as a string read would. I also reject numBins < 1 and output frames with no elements. Neither can ever produce sound, and neither is caught today. The layer-count check moves from requireBytes to an explicit comparison with getNumOfRemainingBytes, so it can name the declared count.

Edge cases. getLength may be negative for unknown lengths, and the budget keeps clamping it with std::max(…, 0L). The message strings quote only values the loader already holds, such as version, packing code and shapes. readModel's successful path still ends with a budget check, now followed by `return true`.

Tests should cover these messages: a non-model file gives "not a model file", an out-of-range version quotes that version, a duplicate layer name carries the layer prefix, and an unknown type code says it is not a known layer type. A source that is missing, whether a layer's or the output's, must still throw and leave the matching message set. A layer with too many paths or too much depth should name that limit. An oversized stream should be refused without reading it. A successful load must keep returning true.